In a quote nested inside an indented container, a line whose ">" sits to the left of the container's indentation is counted as a quote marker. It should be treated as text of a lazy continuation line. The reported content start column for such lines should match how they are actually parsed.

In `SourceTextMap::contentStartColumn`, each round of the loop skips leading blanks, advancing `column` with tab stops of 4. It then decides whether the next character is another quote marker. It stops only when there are no markers left, the line has ended, the character isn't '>', or `column - indentFrom >= 4`. The last check assumes `column` is at or past `indentFrom`. When the '>' starts left of `indentFrom`, the difference is negative, so the check passes and the '>' is consumed as a marker. In fact it is too far out to belong to the quote's container, so it is lazy continuation text.

I'll add `column < indentFrom` to the break condition and widen the comment to cover both cases. The existing four-column rule for indented '>' stays as it is. A test should have a quote inside an indented container, with a continuation line whose '>' sits left of the container's indent. It should check that the '>' is reported as content, and that a '>' exactly at `indentFrom` is still taken as a marker.